The settings table's readers and writers (ReadSetting, ReadIntSetting, ReadBoolSetting, WriteSetting) live inside the control window's settings source. The schedule's column titles are a static member of the main form. As a result, anything that only needs to read a setting or know the schedule's row-0 titles has to pull in the whole control window; the demo schedule writer is one case. These pieces should stand on their own, apart from the window code, so non-UI code can use them. The behaviour of settings files and schedule files must stay exactly as it is today.

Today this source file does two jobs. It defines the generic settings API. ReadSetting looks up the entry with SettingEntry, asserts through CheckFile that a System setting only goes to IniFileName, and reads via ReadIniStr with the entry's default. The int and bool variants go through StrToIntDef and TextToBool, and WriteSetting mirrors the read path. The file also holds the window-specific logic: options, bounds, and OpenSchedule. The column titles are TFrmMain::ColTitles, a static array of six translatable strings. Non-window code such as the demo schedule writer builds a QStringList from that array, which ties it to the form class.

I plan to move the generic readers and writers, with CheckFile, into a settings module (settings/Settings.h and its source). The titles go to an engine-level Schedule, which already gets a TimePointMs elsewhere. Both are pure data and file access with no widget dependency, so a free-standing module is a better fit than, say, a lighter header that still sits beside the form. This file then keeps only what touches TFrmMain. Its opening comment should say so and point at where the table now lives. The includes change from uFrmMainSettings.h to settings/Settings.h and engine/Schedule.h. The form's header should include settings/Settings.h as well, since its declarations use Setting.

OpenSchedule writes row 0 of the grid from Schedule::Titles() instead of ColTitles. Everything else that named ColTitles switches over too: the demo writer and any code that translates the titles when drawing. The titles must keep the same untranslated text and the same QT_TRANSLATE_NOOP context, "TFrmMain". Otherwise the stored row 0 and the existing translations stop matching. That context probably needs to be kept explicitly once the titles move away from the class. The other uFrmMainSettings.h users still need a look.

A test should check several things. ReadSetting returns the entry's default when the key is missing. ReadIntSetting falls back to the default on non-numeric text. A WriteSetting followed by a read round-trips the value. Schedule::Titles() has six entries equal to the former strings in order. The demo schedule's Row0 should still encode to the same text.